The steel row's mean stress (used for existing piles) is read and written by separate helpers defined inside individual windows, and they don't agree on how many reserved bytes they read. The steel model should own one way to get and set this value, so every caller handles it the same way.

Right now `TensioneMedia` is defined twice. The material window builds a `BinaryReader` over the first 8 bytes of `riservato`. Another window has its own copy in an anonymous namespace that reads over all 24 bytes. Only the material window has `SetTensioneMedia`, which encodes the double with `BinaryWriter` and copies 8 bytes back. Both readers return the leading double, but the duplication is fragile, and the header says nothing about what `riservato` holds.

I'll move both functions next to `TIPOMETALLO::Read`/`Write` and declare them in the header. I'll also document on `riservato` that its first bytes hold the mean stress. Going through `BinaryReader`/`BinaryWriter`, rather than a raw `memcpy` of a double, keeps the byte order the same as the file format. The local copies in both windows have to go, and so does the material window's `<cstring>` include.

A test should pin down three things:
- setting a value and reading it back returns the same double;
- the trailing 16 reserved bytes are left untouched;
- the value survives a `Write`/`Read` round trip.